The board soak tests and the benchmark each keep their own copy of the helper that turns a board into a stuck one and of the "no move anywhere" board, and the pipeline soak fakes the mouse by hand. Its press, drag and click calls poke the board's dragging flag directly and never send a button release. So the randomised play does not match what a player's input does through the controller. Auto-play and frequent specials should be developer tools on the sandbox, not the level board. The soak should drive the board through the same input path the game uses, with shared helpers.

Today the pipeline soak builds its stuck boards with a local stuckBoard: every locker or fruit becomes a locker, in diagonal stripes of three styles, so there is no group and no move. The board soak has the same function, word for word, and the benchmark has a close cousin for its worst-case search board. The support library that holds the pipeline driver is where these belong, as one stuck-board builder and one board-without-move builder. Then the two soaks and the benchmark build from a single definition and cannot quietly drift apart.

The bigger issue is input. The soak's mouseDown lambda copies the controller's rule that board clicks wait while ClicksAllowed() is false. Drags are faked by calling Board.MouseMove, then a second gated press if Board.Dragging() is still set, then SetDragging(false). A drag start sets the dragging flag directly before pressing. A random click at a random point with a random button is a bare press. No path ever sends a release. So the soak tests a board driven in a way no player can drive it. The pipeline driver has the same hand-rolled logic with its own buttonDown_ bookkeeping. I want one input helper, with press, drag-to and release, that both the level board and the driver own. The driver hooks its "clicks allowed" rule to !BoardEffectsBusy(). The soak then goes through rig.Input.Press, rig.Input.DragTo, rig.ClickTile, and the level board's own MouseDown and MouseUp. The controller's gating probably lives inside those calls now, so the soak no longer needs a copy of it. I still need to check that it does.

I could have kept the lambdas and just added releases. But then the soak would go on testing its own idea of dispatch and not the controller's. The point of a soak is to hit the real path.

AutoMove is a developer feature: the hint's pair, or now and then a special, plus more frequent specials. It sits on the level board today. I am moving it to a sandbox wrapper built around the board, so the soak makes one next to rig and calls dev.AutoMove(). The sandbox app does the same with dev_(board_). The board soak and the benchmark's Move() both reduce to the driver's PlayMove, which replaces the board soak's bare hint pair and the benchmark's "hint pair, else an idle special".

There are edge cases. A drag from an edge tile can aim at column or row 0 or 11. The old code just computed a pixel there; DragTo takes tile coordinates, so it must accept off-board targets without faulting. The random click now releases with the same button it pressed, including buttons the board ignores. The old call mouseDown(roll(800), roll(600), roll(3)) left the order of the three rolls to the compiler. Rolling them into named locals first fixes that order, so a seed replays the same way everywhere. Each drag now ends with MouseUp(kMouseLeft) and not a bare flag reset, so a press left hanging after a gated click must not leave the board dragging.

The soak's existing checks still have to hold on every seed. The ledger must account for every tile. The board must come to rest within the rest bound. A board made stuck in a quiet spell must be shuffled. It is also worth confirming that a press or drag refused while effects are busy changes nothing, and that a released drag leaves Dragging() false.